When the tool or library lends resize a large working buffer, enlarging an image writes across far more of that buffer than one output write can carry. Each page touched for the first time costs a page fault. A 256x256 image at x16 touched 1 MiB for 12 KiB rows, which was about 5% of the call. Resize should use a lent buffer only as far as a write reaches, however big the buffer is, and still produce correct enlargements.

Today replicate_batched sets rows_per_batch to work.size / slot_bytes, so a bigger buffer means more rows per batch. When the copies are not kept in the buffer, one write carries only as many rows as fit in the span list bounded by kMaxSpans. Each stored row adds factor - 1 spans, because its last copy joins the next row's first. Any rows beyond that are read into the buffer and only touch more pages. My fix is to cap rows_per_batch at (kMaxSpans - 1) / (factor - 1) when copies_in_buffer is false and factor is above 1, with a floor of one row. I keep the existing division rather than shrinking the lent buffer, because the span list is what actually limits a write. The copies-in-buffer path and factor 1 stay as they are, since neither builds a span list the same way.

The test should pass resize a 1 MiB buffer filled with 0xA5. It checks that each shape's output is a correct enlargement, and for one shape it checks how far into the buffer the last byte that differs from 0xA5 sits. For 256x40 at x16 the limit is 64 KiB: 64 spans carry about four 12 KiB rows. I also include shapes at 1920 wide x2 and 300 wide x3, checked for correctness only, so the cap does not break ordinary factors or unaligned rows.